Two JPEG 2000 tests each carry their own copy of the code that damages an encoded codestream: patching the SIZ image and tile sizes, and shrinking the COD code blocks to 4 x 4. The copies should be shared test helpers so the tests stay short and consistent.

Today the JPEG 2000 test and the view-lifetime test each hand-roll the same surgery on an EncodeJ2k codestream. Each writes big-endian 32-bit values at offsets 8, 12, 24 and 28 of the SIZ, which follows SOC. Each also scans for the 0xFF 0x52 COD marker and zeroes the bytes at 10 and 11 past it, the code-block exponents less 2. The guards differ between them: one asserts the size and the SIZ marker, the other checks only the size. I'll declare two functions beside EncodeJ2k in the shared test header and move the bodies into its source file.

Rather than asserting inside them, each returns an empty buffer when the input isn't what it expects. For the sizes, that means a buffer shorter than 32 bytes or bytes 2 and 3 that aren't 0xFF 0x51. For the code blocks, it means no COD marker found within bounds. This way they can be called anywhere, including inside a lambda. Both tests then assert non-emptiness up front, in place of their old checks. The cases they build should keep failing exactly as before.